The simulator server can only end TCP connections with an orderly close. That happens when it drops clients, applies the close fault, or stops. A real processor that dies resets its connections instead, so client reconnect and error handling against an abrupt reset cannot be tested. Tests need a way to switch the server so that every TCP connection it ends from then on ends with a reset.

TCP connections end in three places today, and each gives an orderly close. Stop() calls CloseFd on every client. The drop path in Run() does the same under mutex_. The close fault in Execute() calls EndTcp after writing any pending bytes. None of these can reset the connection. I want one switch, SetAbortiveClose, backed by an atomic bool because tests set it from their own thread while the I/O thread reads it. I'll also add a small CloseTcp helper. When the flag is set and the fd is valid, it sets SO_LINGER with l_onoff 1 and l_linger 0, then calls CloseFd. The kernel then sends RST at close instead of FIN.

Setting linger at the point of closing keeps accepted sockets unchanged and lets the flag take effect at any moment, including for connections already open. In the close fault I'll keep EndTcp when the flag is off, because it may do more than a plain close, so the existing behaviour stays. When the flag is on, I'll use CloseTcp there. One edge case is that bytes written just before an abortive close may be thrown away. That is realistic, but tests should not expect them. Tests should check that a client sees a connection reset, not EOF, after DisconnectTcpClients, after the close fault and after Stop, and that it still sees EOF when the flag is off.